The "not converged" and "out of range" flags, the margin at the ends of the temperature range, and the refusal of infinities and NaNs are each written out separately by the one-state, pair and batch paths. They should share one definition, so they cannot drift apart and can be tested on a given record.

Today the window's calculator sets its flags in a private Sinalizar. A state is marked not converged when a diagnostic line was written or SatisfazAsEquacoes fails. It is marked out of range outside 0 to 1300 C, with MARGEM_TEMPERATURA_ACHADA (1e-4) allowed unless the option is 1. The pairs code keeps its own copy of that margin, applied only for hs. It also has its own RecusarNaoFinito built on to_chars plus a fallback ErroConversao. The batch code has a third variant, RecusarReal. All of this sits in anonymous namespaces, so checking a flag means forcing the solver into an edge case.

I will put the margin, SinalizarEstado and one RecusarNaoFinito in this header, and split the pairs flagging out as EstadoDoPar. I am keeping the pairs and window flagging as separate functions rather than merging them, because they check different equations and use different range constants. The shared refusal has no throw of its own after the conversion. It relies on TextoParaReal raising for the shortest text of inf and nan, and I still need to confirm that it does.

Tests should pin down three things. A temperature just beyond 1300 C counts as in range for a found temperature but not for option 1. A written diagnostic line alone sets naoConvergiu. Infinity and NaN raise ErroConversao, while finite values pass.